The fuzz target for CountWords, SearchAll, SearchAny and SearchPhrase on arbitrary UTF-16 only checks that an accepted query rewrites the caller's buffer as expected and leaves well-formed result lists. It never checks that the pages and counts are the right ones. A search that returns plausible but wrong results passes. An accepted SearchAll should give exactly the intersection of what its words give searched one at a time, and SearchAny exactly their union.

Today Search records GetResultPages before the call. For a query that CountWords rejects, it checks that the buffer and the pages are unchanged. For an accepted query, it checks the ideographic-space rewrite and calls CheckResultLists, which only checks that the lists are well-formed. Nothing compares the combined result with anything. Another fuzz target already has Intersect, Unite and Results over a Hits list of (page, count) pairs, and Unite keeps pages in first-found order. I move those helpers into a shared expectedresults.h so this target uses the same definitions rather than a second copy. Its own local Hits alias and the std::map include go with them.

For the expected value I run SearchPhrase with kReplace on each word from QueryWords, with the same useVariants, and collect Results after each one. This has to happen before the SearchAll or SearchAny call, because each SearchPhrase replaces the index's results. It is also why the "before" snapshot is taken after those word searches. For a rejected query I skip the per-word searches entirely. Intersect reads perWord[0], so it must not see an empty list, and a rejected query has no words to search. The rejected-query check now compares full Results, counts included, instead of pages alone. I assume QueryWords splits the words the same way the search does; that still needs a look. If it differs, the comparison will flag mismatches that are not search bugs.